The step engine writes its results straight into the window's controls. It puts "0" into a body's mass box on a capture, unticks the recording checkbox, and formats the pair-distance boxes as "0000" with " km" tool tips. Because of this, the merger tests have to read control text and tool tips to learn what happened, and they depend on which write lands last.

Each step should instead report what it did: the distances it measured, which body was captured, that the merger completed, and any impact that ended the step early. The window then shows that report, and tests can check behaviour without parsing the display.

Right now `PairBookkeeping` does two jobs. It updates `PairDist`, `PairDistMin` and `PairDistMax`, and it also formats `TXapart`, `TXmin` and `TXmax` with `IntPart` and "0000", plus tool tips in km. `Capture` writes "0" into the text and the tool tip of the loser's `TXmass`. `CompleteMerger` sets `Check1` to 0 and `TXapart` to "0". The merger test therefore checks `TXmass[gone].ToolTip()`, `Check1.Value()`, `TXapart.Text()` and `TXmin.Text()` being "0040". Its own comment admits that the capture's "0" is later written over by the merger report of the same step. The test ends up pinning the order of UI writes instead of what the engine decided.

I want each step to build a report object that the engine keeps, readable through `LastReport()`, and hands to the hooks. It holds an ordered list of events: capture (winner, loser), merged (survivor), impact, and touch and bind from `PairTerm`. It also holds the captured body, flags for "recording off" and "apart read-out cleared", and optional distances of apart/min/max. I could fake the controls more thoroughly in tests instead, but that leaves number formatting inside the engine. Formatting belongs to the window, and the engine should only hand over raw doubles. The same move applies to the limit signs, the verify boxes and the delay read-out in the other step code and tests.

One edge case needs care. The distances are recorded in `PairBookkeeping` before `Capture` and `CompleteMerger` run, so the report for the merging step says apart 40 and min 40, while `PairDistMin` is already 0 afterwards. The test has to assert both, and say clearly that the distances were measured at the capture. On the next step no bookkeeping happens, so `distances` must be empty. The window should read that as "leave the read-outs as they are", not as "clear them". The `apartCleared` flag carries the "0" that `CompleteMerger` used to write.

For the capture-then-impact case, the step ends early with `MergeState` at `kCaptured`. The last event of that report should be `kImpact` for bodies 3 and 4, and the completion follows in a later step. In the merger test, the first event should be `kCapture` with the survivor and the gone body, and the last should be `kMerged` with the survivor.

The test hooks also have to change. `RecordingHooks` needs to take `StepReported`, keep a copy, and apply the immediate changes the way the window would, so that later reads in the same step still behave. The real window probably needs the matching code to apply a report to its controls, and that still needs a look. The tests should pin the event order, the captured index, both flags, the measured distances, and that `distances` is absent on the following step.